When a print job fails, the report printing only says that the printer could not start or that printing failed. It never says why. A PDF job that runs out of disk space should say that the disk is full and where, both when the job starts and when it fails partway, so users can fix it.

In TListReport::PrintPages, a begin() that fails and a printPage() that fails each show a fixed Japanese string built from the printer name. The job itself knows more than that. PrintJob already has failureMessage, which gives what failed and, on a second line, why, and it names a full disk. The PDF target is getting a file device that keeps the first failed write's errno, because QFile forgets the error at its next write. I want both error paths here to ask the job for its text instead of composing their own. I also need a startFailureMessage for the case where begin() fails, for example when the file cannot be opened.

The same hard-coded strings are in PrintSinryoPages and TrptSinryoNyuinGai::printRange, so those need the same switch. Otherwise the reports will word their errors differently. The abort() before the message stays as it is. The tests should limit PDF space with SetPdfSpaceLeft and check three cases: no space at all, space that fills up during the sheets, and space that fills with the file's last bytes. Each case should check that the failure comes at a sheet or at the end as expected, that the message says the disk is full, and that no file is left behind.